Terminal state is currently reached through public data members: `buffer`, `normalBuffer`, `altBuffer`, `cols`, `options`, `charset`, `gLevel`, `gCharsets` and `applicationKeypad`. Anything can read or reassign them, and that invites accidental writes to state the terminal should control itself. Terminal should expose this state only through accessor calls. Every caller, including the Kitty graphics store tests, needs to keep compiling and passing with the same assertions against the new interface.

The Kitty graphics store tests read terminal state straight from fields. `terminal.normalBuffer->appendLineImage(...)` marks image 1 as in use before the eviction check. The test delegate's `terminalBitmapImage` calls `source.buffer->appendLineImage` at row `source.buffer->y() + source.buffer->yBase()`. The no-id transmit-and-display test asserts `terminal.buffer->hasLinesWithImages()`. Once Terminal hides these members behind accessors, the field syntax stops compiling. I want every call site switched to `buffer()` and `normalBuffer()`. The pointer-returning calls still take `->` without change, so the logic and the row arithmetic stay the same, and the longer second argument to `appendLineImage` is re-indented to sit aligned again.

I could add a test-only friend or keep public aliases, but that would defeat the point of taking the fields out of the public surface. Changing each call site is mechanical and keeps the tests on the real interface. The other suites follow the same pattern. The reflow, deletion, escape and headless tests use `buffer()`, `altBuffer()`, `cols()`, `options()`, `charset()`, `gLevel()`, `gCharsets()` and `applicationKeypad()`. Those tests probably still need to write through the result, for example `buffer()->setX(3)` or setting `isWrapped` on a line, so `buffer()` should probably return a mutable pointer. No new test is needed, because the existing assertions already cover the behaviour and only the access path changes.